The user's guide is only partly reachable from the main window. The Contents and Index commands still count as not built yet. F1 does nothing. A help request from a screen that has no handler just falls back to the table of contents. Pressing F1 should open the guide at the page for the screen on top, and Contents and Index should open those views of the guide. A busy cursor must never stay over the guide. Separately, a database named on the command line should open at start-up. If it fails, the program should report the failure and reopen the last-used database instead.

Today `ShowHelpTopic` hands the context to an optional `HelpTopicHandler`. When none is set, it runs `TCommand::TableOfContents`, and that command sits in the not-built-yet list in another file, so the guide is effectively unreachable. `RegisterOwnCommands` has no entries for `TableOfContents` or `Index`. The only place that clears a leftover override cursor is `RunSidebarCommand`, and only when the sidebar's `HelpCommand` is used. Help opened from a menu or from a screen can therefore appear under an hourglass.

I want a single entry point, `ShowHelp(THelpView, topic)`. It first clears every stacked override cursor, then calls `Desktop.ShowHelp`. `ShowHelpTopic` maps its context through `HelpTopicForContext` and goes through that entry point. The two commands become own commands that ask for the Contents and Index views, and I take them out of `NotBuiltYet`. Once the cursor clearing lives in `ShowHelp`, the special case in `RunSidebarCommand` can go. The sidebar's help command presumably resolves to one of these commands through `Run`, which I still need to confirm. Keeping the cursor clearing at the sidebar instead would miss every other route, which is why I move it.

For F1 I add a window-level `QAction` with `QKeySequence::HelpContents` and `Qt::WindowShortcut`. I give it an object name so tests can find it. I add it to the window rather than to a menu, so it works whichever screen has focus. Its slot looks up the top screen. `Screen(TopScreen())` may return null, so in that case I pass a default `TScreenState` to `HelpTopicForScreen` instead of dereferencing. The mapping from screen and state to topic belongs in the new help-topics header, not in the main window.

For start-up I lift the try/catch failure reporting out of `OpenLastDatabase` into `OpenAtStart(path, open)`, so two callers can share it. `OpenFileAtStart` turns the argument into a local path with `StartupFilePath` and opens it through `DatabaseCommands->OpenChosenDatabase`. If the database is still not open afterwards, and the previous run's database exists as a file, it tries that one. I read the last path before the first attempt, because the attempt itself probably rewrites the registry's remembered path. The lambdas capture locals by reference, which is fine since `OpenAtStart` runs them synchronously.

The verbatim website-link branch now goes through `OpenAddress(Desktop, ...)` instead of calling `Desktop.OpenUrl` directly. That helper's exact behaviour still needs a look, but it probably gives secure addresses one shared path to the desktop. I also need to declare the new members in the header, include the help-topics header, and make sure `TDesktop` exposes `ShowHelp`. The `HelpTopicHandler` member may become unused and should be checked.

Tests should pin down several things. The action named `ScreenHelpAction` exists, carries the HelpContents shortcut, and asks the desktop for the Topic view with the top screen's topic, including when no screen object is available. The Contents and Index commands reach the desktop with the matching view and are no longer reported as not built. A pushed override cursor is gone once help is shown. A bad command-line file produces the failure report and leaves the last database open. A missing last database is not attempted.